When an input error such as a non-numeric value is shown in a window, the error box gives only the short message. The file, line and token that caused it are lost. Users need that detail shown plainly beneath the message so they can find and fix the bad input.

Today Dialogs::ErrorBox takes a title and a text only. QtDialogs calls QMessageBox::critical with those two, so RunHandler can pass on a KitError's Text() but has nowhere to put the placement detail. I'll add an optional detail argument that defaults to an empty QString, so existing callers keep compiling. RunHandler will pass error.Detail() for a KitError. Plain std::exceptions get no detail. The scripted test dialogs should record the detail too.

In QtDialogs I'll build a QMessageBox by hand instead of using critical(). That way I can set informativeText, which sits beneath the text in smaller type. I'm not using detailedText, because that hides the detail behind a button. The edge case is file names holding "<" or "&". The label could read those as markup, so I'll pass the detail through Qt::convertFromPlainText. Tests should check that the detail reaches the dialog. They should also check it comes back exactly as written when the HTML is parsed, that detailedText stays empty, and that a plain exception gives an empty detail.